Files that the station puts into another folder, such as the exchange folder other programs read from, carry the wrong access. The copy takes its permission bits from the source, which may be private to our user, and it gets our own primary group, so members of the target folder's group often cannot read it. A file placed there should belong to the folder's group and be readable by that group but by nobody else. Where the folder has a default ACL, that ACL should decide access. A reader must still never see a short file under the final name.

Today the cross-file-system helpers MoveFileNoReplace and MoveFileReplacing first try a rename. On EXDEV they fall back to CopyNew, which opens the target with O_EXCL and passes `st.st_mode & 0777` taken from the source's fstat. Whatever bits the source file has are what the copy asks for, and the umask trims them further. Cache files may well be kept owner-only; the PrivateFiles side has RestrictToOwner setting 0600. In that case the copy in the shared folder is owner-only too. Its group is whatever the kernel gives a new file, which is our own group unless the folder is setgid. Both of those are the wrong answers for a folder meant to be read by a group.

The fix belongs where the file is made, not afterwards by path. I give CopyNew an explicit mode and stop using the source's mode at all. Right after the O_EXCL open, on the open descriptor, I fit the file to its folder. If the file's group differs from the folder's, I fchown it to the folder's group, leaving the owner unchanged. That call is refused unless we are in that group, and I ignore the refusal, because the file is still usable. Next I look for a `system.posix_acl_default` attribute on the folder. If there is none, or the file system does not support the lookup, I fchmod the file to exactly the requested mode, which undoes whatever the umask removed. If a default ACL exists, it already decided the access when the file was made, and overriding it with fchmod would break the administrator's setup, so I leave the file alone. If either stat fails, I do nothing and the file keeps what open gave it. The public entry, CopyForFolderGroup, asks for 0640: owner write, group read, others nothing.

A chmod on the final path after the copy would be the obvious alternative, but the existing code sets modes on open descriptors instead. I avoid it because it acts on a name rather than on the file we created, and it leaves a window in which the file exists with the wrong bits. Working on the descriptor before any byte is written avoids both problems.

I also drop the move helpers, SyncFolderOf, and the now-unused Files.h include. The copy-then-unlink sequence no longer lives here. The caller probably copies under a temporary name, renames it into place with RenameNoReplace, and then removes the source itself. That order lets it hold a packet back when a photo's name is taken in the target. The file comment has to drop its promise about when the source goes, and the caller now owns the folder flush. Before deleting these functions I still need to check that nothing else calls MoveFileNoReplace or MoveFileReplacing. I also need to check that the mover does not leave a temporary file behind when the final rename is refused.

Some edge cases are worth keeping in mind. A setgid folder already gives the right group, so the fchown is skipped. A folder whose group we do not belong to keeps the file in our group, with 0640, which is the best we can do. CopyNew still refuses an existing target, so a name collision still fails cleanly.

A test should create a file through CopyForFolderGroup with a restrictive umask and check that its mode is exactly 0640 and its group is the folder's group. Where setting an ACL is possible, it should give the folder a default ACL and check that the file's access comes from that ACL rather than from 0640. The mover test that keeps a packet whose photo name is taken should still pass, with no stray temporary file left in the target.